The practice window can only show, grade and redo a whole chapter, or a collection view of one. Users want a random-practice mode that draws a chosen number of questions from what the tree has selected. Those drawn questions should appear on one page and be graded exactly like a chapter's.

Today ChapterContent is built from a chapter id and a ViewMode. It reads that chapter's groups and the question types. Its readAll asks the store for every question of the chapter under the filter and for every option of the chapter. Grading and the page builder both go through this class, so a page of drawn questions has no way in. I want a second constructor that takes a PracticeSelection, which I only forward-declare in this header. It takes the selection's groups and questions exactly as drawn and records this in a drawn_ flag. Then readAll can skip the per-chapter queries and instead read options question by question, which is fine because a drawn page is small. chapterId_ stays 0 in that case, so nothing may query by chapter on a drawn page.

This keeps one rendering and grading path rather than a parallel one. Grading needs only a small refactor: gradeChapter and a new gradeSelection both call a shared gradeContent. ChapterPageBuilder and MainWindow also need constructors and state for the drawn page. Groups that have no drawn questions still need an entry in questionsOfGroup_. Tests should use a deterministic random source to pin down that the page shows the drawn count, and that grading tallies only those questions.